Several test sources, this one among them, are not laid out the way the project's formatter lays them out. Some calls and initializers are wrapped early or hand-aligned, and others run past the line length. Running the formatter over the tree therefore reports changes in files nobody touched, and that noise buries real edits in review. I want these tests to match the formatter's output exactly, with no change to what any test checks or expects.

In this file two spots don't match the formatter. The first is the counterCases table. The 9223372036854775808 entry sits on one long line, and the "a-skip=1,,b-count=2" case keeps its expected text as two adjacent string literals on their own indented lines. The second is the runParse call in LibraryOptions.AcceptedAndValidated, which wraps its argument list at an arbitrary point after the opening brace. Other files in the same sweep show the same pattern: short lines that could be joined, and long ones that should break. The cause is most likely that the code predates the current formatter settings or was hand-wrapped.

I'll regenerate the layout with the formatter rather than re-wrap by hand, so the next run is a no-op. The only thing that needs care is meaning. The two adjacent literals for the a/b case must stay adjacent so they still join into one expected string, with both newlines intact. The runParse argument list must keep the same strings in the same order, including "-info-output-file" followed by "f". No strings, values or expectations change, only where lines break.

To check it, every test in this file should pass exactly as before, since the expectations are untouched. Running the formatter again over this file and its siblings should produce no further changes, and that is the real condition that matters here.